Choosing a star catalogue through the library has rough edges. A new choice is not read until the Swiss Ephemeris is closed, so lookups keep using the catalogue that is already open. A process that is killed leaves its private folder behind in the temporary directory for good. The wanted behaviour: a choice takes effect on the very next lookup. Choosing "sefstars.txt" by name returns to the default catalogue. No private folder exists until a catalogue is chosen. Folders left by dead processes are cleaned up when a new one is made. An ephemeris folder at the Swiss Ephemeris' length limit keeps working.

Today the library gives the Swiss Ephemeris a chosen catalogue by making a private folder under TMPDIR. That folder holds a link named sefstars.txt that points at the chosen file, and the folder is placed ahead of the ephemeris folder in the list the library hands over. The existing test spells out a weakness: after SetStarFile("own.txt") the open catalogue stays in use, "Kestarb" is not found and Regulus still is, until swe_close. A user who picks a catalogue and looks up a star gets the old one, which is confusing. So choosing a catalogue should also close the catalogue that is open, and the next swe_fixstar should read the new one. Choosing "sefstars.txt" by name should then mean the plain default, with no private folder in front. The test has to cover both: choosing own.txt again after UseFolder, then choosing sefstars.txt.

The folder's life cycle is the other half of the work. It already goes when the copy of the library is unloaded, and not when a forked child unloads it, and that stays. A kill skips unloading, though, so folders pile up. I also want the folder made only when a catalogue is actually chosen. The missing-catalogue test should say so from the message side: the Swiss Ephemeris' complaint names the ephemeris folder and sefstars.txt, and nothing with "numeron-" in it. The StarFolder test should check that TMPDIR is empty after setPath alone.

To tell a live folder from a dead one I mean to use a lock. Each process holds flock on a .lock file in its own folder for as long as it lives. When a new folder is made, the others named numeron-* are swept. A folder whose lock is held is kept. A folder with no lock held is removed only if it is old, because a folder with no lock may just be in the making, taken between mkdir and flock. The lock file is probably created under a temporary name such as .lock.new and renamed once it is held. That means a process that died mid-way leaves a .lock.new, and an old folder like that must go too. Relying on age alone would risk removing a live process's folder, and relying on pid files would break on pid reuse, so the lock plus an age limit seems the sturdier choice.

The test builds each case by hand. It forks a child that chooses a catalogue and calls _exit, which leaves a real abandoned folder behind. Then it adds a folder whose lock the test itself holds, an old one and a new one with no lock, and an old one with only .lock.new, and backdates the old ones by two days with utimensat. After the next choice, only the live folder, the new unlocked one and a freshly named folder of our own should remain. The test also checks that folder's mode is 0700, that its link points at the absolute path of the chosen file, and that the fork and unload rules still hold.

Another edge case is length. The longest folder test probes the limit, and it should now pin it at exactly 242, the Swiss Ephemeris' own limit, rather than just at least 200. At that length there is no room to put the private folder in front. In that case choosing a catalogue must leave the default list alone, and planet files must still be read. The check is a CalcPlanet with an empty error after SetStarFile.

The test file needs fcntl.h, sys/file.h, algorithm and ctime for this. Other test files need a look too: the ones that make temporary folders should use per-process names so that test programs can run side by side.